The query screens search by name and document number using text the user types, but matching only ignores case for plain ASCII letters. A search for "PEÑA%" misses "peña sac", and "ÁLV%" misses "álvarez", although the lists already sort these names as equal regardless of case. Searches should fold case the same way the text keys compare, including accented capitals and Ñ. Accents must still count: "ÁLV%" should not match "ALVAREZ". The ESCAPE clause, the % and _ wildcards and NULL handling must keep their standard meaning. Otherwise users cannot find counterparts whose names contain these letters.

The screens pass every typed text to the database as a bound LIKE pattern, and sort names with the VEKT_NOCASE collation. Probably the LIKE in use is still SQLite's built-in one, which folds only ASCII case. That makes matching and ordering disagree: two names the list treats as equal can match differently. I would rather give LIKE the same case folding the collation already uses than wrap every column and pattern in upper() or lower(). Those functions are probably ASCII-only as well, and rewriting each statement would spread the fix across every query.

The override has to cover both forms of LIKE. The queries may or may not use ESCAPE, so the two-argument and three-argument cases both need it. That is why the test also checks 'Ñandú' LIKE 'ñANDÚ' with no escape clause. Several cases are easy to break when matching by hand. First, _ must consume one whole character, not one byte: "AÑB" must match "A_B", and "AB" must not. Second, the escape character must make %, _ and itself literal. Third, the pattern must match the whole text, so "abc" fails "ab". Fourth, an empty text still matches "%". Fifth, a NULL operand must return NULL, not 0. Case folding must not strip accents: "ALVAREZ" must not match "ÁLV%". A quote inside the text must be treated as an ordinary character.

The test is data-driven and runs each row through Database::open and a parameterised "SELECT ? LIKE ? ESCAPE '\\'". It compares the result as 0 or 1 and also checks the NULL case and the form without ESCAPE. I still need to check whether any existing query depends on LIKE staying case-sensitive for non-ASCII letters. I expect none does, given that these screens sort without regard to case.